Share-mode file locks misbehave on file systems that keep flock locks as byte-range locks of a file server, such as NFS. There an exclusive lock needs a descriptor open for writing, so locking a read-only descriptor is refused. Callers also cannot tell "another process holds the lock" from "this file system cannot lock". They may wait out a timeout for nothing or report a conflict that does not exist. Locking should follow the open's access mode and report which of the two cases happened.

Today ShareModeToFlock looks only at the share bits: exclusive, compat and deny-read give LOCK_EX, deny-write gives LOCK_SH. LockForShareMode returns a bare bool, so false means both "held elsewhere" and any other flock error, and EWOULDBLOCK is never told apart from ENOLCK or EOPNOTSUPP. TLockFileScope does separate those errno values itself. The database lock opens the file O_RDONLY and asks for an exclusive lock, which is the case a file server refuses.

I am making LockForShareMode return a three-way outcome (Locked, Held, Unsupported) built on one TryLockFile. It also needs to weigh the access bits. A read-only mode takes a shared lock unless it is deny-none. Deny-write takes a shared lock only when the file is also open for reading, and every other writing mode takes an exclusive one. TLockFileScope and the database lock move onto TryLockFile, and the database lock opens O_RDWR.

The existing share-lock test now passes the wrong modes. It uses bare 0x0010 and 0x0020, which carry no access bits, and fmOpenRead is probably 0. Under the new mapping both would read as read-only and take shared locks. The parent would then hold only a shared lock, and the child's first "exclusive" request would succeed, so the test would fail. I give the test named constants with read-write access: 0x0012 for exclusive and 0x0022 for deny-write. It should pin that another process gets Held, not merely "not Locked", for both an exclusive and a deny-write request while the parent holds its lock. After the parent releases, a fresh process should get Locked.